In the channel menu, pressing F1 for help or F5 to fetch category news brings the menu back with the cursor on the last channel listened to, or on the first entry, not on the entry I was on. Blind users lose their place after every help or refresh. The menu should reopen on the entry that was current when the key was pressed.

ChooseChannel rebuilds the menu on every pass of its loop. The loop sets start to 0 each time and then moves it to the entry matching lastChannels[category]. MenuRun ends with 0 when an ending key such as F1 or F5 is pressed, so the entry the user was on is lost. Even if I kept start outside the loop, the lookup would still reset it to the last channel. So MenuRun has to report the current entry when an ending key ends the run. I make it return Entry(current).Position in that case but leave lastMenuChoice alone, since no real choice was made. I also update its header comment to say this. In ChooseChannel, start moves outside the loop, the last-channel match applies only while start is still 0, and after any ending key start takes the returned position. Only when lastMenuKey is 0 does the loop break, so the F5 branch becomes the plain else.

An edge case: with no current entry, MenuRun returns 0 and the next run falls back to the last-channel entry. The category-news test should press F5 on the second entry and then move up. It should also pin down that the trace shows Quebrado before Jornal.